Raw file descriptors are opened, locked and closed by hand in several host files. Each of the CLI output folder, the points-file reader, the sync helper and the POSIX file access carries its own copy. One missed close on an early exit leaks a descriptor and can keep a folder lock held. The wanted outcome is one shared, self-closing handling of descriptors, folder opening and locking, with the current behaviour unchanged.

Today Carpeta_Salida keeps its staging folder as a plain int cerrojo_ set to -1. The constructor's retry loop has to close the fd itself whenever a candidate is not kept. The .cpp also carries its own Abre_Carpeta, a Turno_Carpeta guard that loops flock on EINTR, and a hand-written close in the orphan sweep. Acceso_Archivos_Posix has a private Descriptor class in an anonymous namespace, and the points reader has an ad-hoc Cierra struct. I want that Descriptor to move into hosts/support with move support, Abierto, Bloquea and Intenta_Bloquear. Abre_Carpeta goes beside it, and every site uses it.

The member becomes a Descriptor, so closing happens on destruction. The retry loop moves the descriptor in only once stat and fstat agree on device and inode. The loop condition becomes !cerrojo_.Abierto(). Move assignment must close any descriptor already held and leave the source empty. Intenta_Bloquear must keep errno from flock so that the EWOULDBLOCK check still works. Bloquea must retry on EINTR the way Turno_Carpeta did. Any remaining explicit close of cerrojo_ in the .cpp still needs a look. Tests should check that a moved-from Descriptor does not close, that the nonblocking lock fails on a held folder, and that orphan staging folders are still removed only when unlocked.